A node sitting on a section boundary should take the upper section's table. When a node position and a section's bottom depth differ only by floating-point rounding, the node can be assigned to the wrong section. The section lookup should agree with the section map in these cases.

Lookup_Section walks the sections and returns the first one whose bottom depth, at property row 2c of rd_Prop_Depth, satisfies bottom >= x. That is an exact comparison. A node position is computed from increment lengths, so a node meant to sit exactly on a boundary can land a hair below it. The test then fails for the upper section, and the node takes the lower section's table. The section map, as its other consumers read it, puts a boundary node in the upper section, so the two disagree right at the boundaries.

I'll use the shared depth-rounding helper that the neighbouring code now adopts: Depths_Of(state), with not_below(x, bottom). I won't invent a local epsilon here, because a separate tolerance would let this lookup drift from the section map again. The loop bounds and the return of 0 when nothing matches stay as they are. A test should place a node a rounding step past a section bottom and check that it resolves to the upper section. It should also check that a node clearly below that bottom still goes to the next section.